Every sprite drawn in a frame currently costs its own draw call, because each picture lives in its own texture with its own materials. A game that draws a hundred small sprites a frame therefore sends a hundred draw calls to the display, which is wasteful and scales badly. Many small sprites drawn in one frame should reach the display in only a few draw calls. Each must still appear where it was drawn, with its own pixels, in the order it was drawn, over the 3D scene.

Right now `SpriteLayer` keeps a `SpriteTexture` per sprite number. Each one owns an `Ogre::TexturePtr`, a blended and an opaque material, and a filtering mode that `Prepare` receives per call. A draw call can bind only one texture, so a frame's sprites split into at least one batch per picture, however small the pictures are. The fix is to pack pictures into shared atlas pages. Consecutive draws that come from the same page with the same blending can then go out as one batch. I won't sort draws by page to batch harder, because the layer promises that sprites appear in the order they were drawn. Batching is limited to runs of draws.

Each page carries the texture, both materials and the filtering, so filtering becomes a property of the page and `Prepare` no longer takes it. A sprite then records its page index and its place. I'll pack with simple shelves, plus a list of freed rectangles so that deleted or resized pictures give their space back. A picture too large to share gets a page of its own. Pages that become empty are dropped, and their slot in `pages_` is left null so that the other indices stay valid. Each place gets a one-pixel border, filled by a scratch-buffer upload. That keeps linear filtering from bleeding a neighbour's pixels into a sprite's edge. Texture coordinates must point inside that border. The `failed_width`/`failed_height` bookkeeping stays on the sprite.

The test creates a hundred 6×6 sprites, each with a distinct colour, and draws them all in one frame. It compares the batch count against a frame with no sprites and allows at most two extra draw calls. It then checks, on a screenshot, that a few sample sprites still show their own red and green values at their own positions. That proves packing did not mix pictures up.